After the task store is closed, or when it never opened properly, its read and write calls still send queries to the database. Depending on the call, that gives a misleading zero, an empty list, or an attempt to insert a task under key 1. Every query and write on the store should quietly return a clear "nothing" or a proper error when no database is open. Saving a new task when the next key cannot be read should fail with a message that is correct, instead of claiming the keys have run out.

Right now several public methods on AlmacenTareas go straight to db_.Preparar and trust whatever comes back. Contar, Enumerar, BuscarPorLinea, BuscarPorIndice and ExisteFechaReferencia all do this. When the connection is closed, for example after CerrarAlmacen, the prepared statement probably yields no row. The callers then get 0, an empty vector, nullopt or false. Those values happen to be harmless, but only by accident: they depend on how the wrapper behaves with a dead handle, and some code may still log or report errors along the way. I want each of these to check whether the store is open before preparing anything and return the same neutral value directly. I'll use the existing open check, which is probably Abierto().

The real bug is in SiguienteIndice. It folds two cases into one condition, "no row" and "MAX is NULL", and returns 1 for both. An empty table gives a row with NULL, and 1 is the right answer there. A failed query gives no row at all, and returning 1 then leads EscribirYConfirmar to try an INSERT with Indice 1 on a broken or closed database. I'll split the condition. No row returns nullopt. A NULL maximum still returns 1. The range check against kMayorIndice and zero stays as it is.

That split changes what nullopt means. It used to mean only that the keys were exhausted. Now it can also mean the query failed. So the SQLITE_FULL message "No quedan claves libres para más tareas." is no longer accurate in every case. I'll change it to a neutral wording that covers both, "No se puede asignar una clave a la tarea nueva.", and keep the code SQLITE_FULL. Anything that matches on the old text needs a look, probably only UI or tests.

For EscribirYConfirmar I'll add the open check to the existing pendiente == Pendiente::Nada test. It then reports SQLITE_MISUSE with the existing message through the same fallar path. The order matters: std::exchange has already reset pendiente_ to Nada before the check. So even when the store turns out to be closed, the pending edit is cleared, not left behind for a later call. That is the behavior I want. BorrarActual gets the same treatment. When actual_ is empty or the store is closed, it returns SQLITE_NOTFOUND with "La tarea ya no existe en el archivo." From the caller's point of view the task is unreachable either way.

I'm putting the checks at each entry point and not inside db_.Preparar or the statement wrapper. Doing it in the wrapper would change behavior for every user of that class. It also can't pick the right "empty" value for each method, and it couldn't tell EscribirYConfirmar to report MISUSE instead of failing further down. SiguienteIndice gets no check of its own. Its only caller shown here already guards for an open store, and its new nullopt for "no row" covers failures anyway.

Tests should close the store and then assert the following: Contar returns 0, Enumerar returns an empty vector, both Buscar methods return nullopt, and ExisteFechaReferencia returns false. EscribirYConfirmar should fail with SQLITE_MISUSE and leave nothing pending, and BorrarActual should return SQLITE_NOTFOUND. On an open, empty table, the first insert must still get index 1. Separately, a MAX(Indice) that cannot be read must stop the insert and produce the new message, not write a row under key 1.